The desktop window and the web page each build their own text for what is said once a patch loads: the module counts and the NUL-byte or unfollowed-lines warning. The two copies can drift apart. Both front ends should say exactly the same thing, from one shared source.

Today TPatchDocument::TakeOver builds "Loaded %1: %2 + %3 modules" through tr() and a NUL-byte warning with ShortName(File). The web Open builds the same sentences with std::string concatenation. Both fall back to UnfollowedLinesMessage when there is no NUL. The header already holds the shared message texts, such as SaveLossesMessage, UnfollowedLinesMessage and NulByteMessage. So I declare two more next to them. LoadedText takes the shown name and the patch. LoadWarningText also takes FileName, because the unfollowed-lines message names the file its own way, while the NUL sentence uses Shown.

The warning returns an empty string when there is nothing to say, so callers can test empty(). This keeps the rule that a NUL byte wins over unfollowed lines.

The front ends keep appending UndescribedTypes themselves, since that depends on their own type tables. The desktop side has to convert with CoreFileName and FromCore. It also loses its tr() wrapping of these texts, so they will probably no longer be translated.

A test should pin down:
- the exact loaded text for given module counts;
- the NUL warning taking precedence;
- the unfollowed text with its suffix;
- an empty warning for a clean patch.